Loading the protection key should not hang, balloon memory or act on the wrong thing when something odd sits where the key file belongs. A FIFO, a device, a symbolic link, another user's file or a huge file at that path should give a clear error. An oversized file should be reported as a damaged key, and a dangling link should not count as a missing key.

Right now read_key calls read_whole_file, which reads whatever is at the path in full. A FIFO with no writer can block the caller, a huge file is pulled entirely into memory, and a link is followed. In load_key, ::access decides whether the key is missing. Because access follows links, a dangling symbolic link reports ENOENT, and create_key would then run against a path that is really a link. I switch read_key to read_private_file with a 4096-byte limit and follow_links false. That reader opens without blocking and refuses non-regular files, links and files owned by another user. A valid key is kKeyBytes, so a 4096-byte cap still lets an overlong file reach the existing size check and its error. Only a file past the cap comes back with too_large, which I word as "damaged" rather than "cannot read". In load_key I use lstat, so only a path where truly nothing exists leads to creation. I need to confirm <sys/stat.h> is included here.

The no-home message now mentions the password database, since protection_key_path probably falls back to it. Tests should cover four cases: an overlong key under the cap, a file over the cap, a FIFO that returns at once with an error, and a dangling link that is refused rather than created through.